Website and page titles come from the sites themselves. When shown in the launcher's website tiles, their right-to-left or control characters can bleed into the surrounding text and reorder it. Each title should render as its own self-contained run, so nothing around it gets scrambled, here and wherever else titles appear.

Right now the `WebsiteTile` constructor passes the raw `title` string straight to `makeLabel`. The label wraps to two lines with `WRAP_WORD_CHAR`. Any directional marks or strong right-to-left characters a site puts in its title are laid out by Pango's bidi algorithm together with the label's context. A stray override could therefore reorder the text outside the title, or be shaped by it. The cause is that untrusted text is being mixed with the UI's own text without any bidi boundary.

I want one shared helper, `isolatedText` in `model/isolated_text.hpp`, that wraps a string in directional isolates. The tile then calls that helper instead of passing the raw string. I'm applying the same wrapper at every place a site-provided title is shown or formatted, such as window titles, the tab strip, history and quick open, so the behaviour is consistent. A test should check that an RTL title or one with an unbalanced override comes back fully enclosed. It should also check that plain ASCII still comes back wrapped and not altered in any other way.